Choosing the digital inputs entry on the home page only opens the generic board page. Nothing asks the board for its inputs, shows the eight input lights, or lets the operator edit, store and send the alarm settings. The digital outputs entry already does all of this. The inputs page needs the same wiring so it behaves as its own working page.

Today `creaPagine` builds `PaginaIngressiDigitali` with just the parent, so the page has no link to the shared context. The `PaginaHome::ID` case calls `apriPaginaScheda(ValoriProgramma::IngressiDigitali)`, which opens the page generically and does no inputs-specific work. The outputs page already receives `*m_contesto` and is opened through `m_paginaUD->lbUDClick()`. I'll follow that pattern: pass the context into the inputs page constructor and route the home click to `m_paginaID->lbIDClick()`. That handler opens the page and sends its request. Changing the constructor means the page class itself has to change too. I'll also add a `paginaIngressiDigitali()` accessor beside the others so tests can reach the page.

Tests should check that opening the page sends "*/I" exactly once. They should also check that the first inputs reply counts as the board streaming until the next idle prompt returns `modoContinuo` to "0". That matters because a page opened before that point would first send "*/C". The remaining checks are the light colours from framer and TCP replies, alarm texts round-tripping through the INI, and the Continua buttons, over both TCP and serial.